The socket framing code has deadline types, but callers have no shared way to wait for a socket to become readable or writable within a deadline. They also have no common form for the "timed out" error. Each blocking send or receive needs to honour its deadline and report an expiry the same way, as an OSError with ETIMEDOUT.

This header defines `Clock`, `Deadline` and `deadline_after`, and also a `FrameError` for peers that break the frame. It has no helper that turns a deadline into an actual bounded wait on a socket. Every exchange that honours `Timeouts` would otherwise poll and build its own timeout error, and the messages and errno values could drift apart. I want two declarations here. `raise_timed_out` is [[noreturn]] and throws OSError with ETIMEDOUT and the message "timed out". `wait_ready(fd, events, deadline)` polls for POLLIN or POLLOUT until the deadline passes.

The main edge case is an error or hang-up on the socket. I don't want `wait_ready` to throw for that. It should return, so the next send or recv reports the real error. A failing poll still raises its own OSError. The remaining time must be recomputed from the deadline on every poll, and a deadline that has already passed probably still needs one poll, which still needs a look. Tests should pin down that a silent peer produces ETIMEDOUT with "timed out" near the deadline, and that a peer that closes makes the wait return instead of timing out. The fake daemon in the tests gains a stop flag, probably so these waits end cleanly at teardown.